The game window class is a grab-bag: it inherits every subsystem's state and owns all the menu logic, including how the pointer follows the keyboard or gamepad highlight across menu buttons. That highlight and pointer behaviour belongs to the screens, not the window, so it cannot be built or tested without the whole window. Move the screen behaviour, highlight movement and pointer sampling included, into a screens layer that the window builds on. The window should keep only what truly needs it, such as turning a highlighted button into a click. The menus must behave exactly as they do today.

Today this file holds the whole highlight machinery as TGameWindow members and file-local helpers. ReadingOrder collects the visible buttons and sorts them by Top, then by Left. FirstHighlight picks Start (button 4) if it is visible, otherwise Back button 10 or 12, otherwise the first button in reading order, and -1 if no button is visible. SampleMenuPointer resets a highlight that has become hidden, then reads the real cursor from platform_ when there is no highlight, or places the pointer on the highlighted button. MoveMenuHighlight steps through the reading order and wraps with a double modulo, so -1 from the first button lands on the last. PointAt puts MouseX at the button's Left edge and MouseY at the middle of Top and Bottom.

The window now derives from TScreens, which already declares SampleMenuPointer, MoveMenuHighlight and PointAtMenuButton. These are screen behaviour: the menu frame drives them, and they touch only button state, the mouse fields and the platform. So I am moving the bodies, together with ReadingOrder, FirstHighlight and kStartButton, into the screens code. PressMenuHighlight and PressMenuButton stay here because they end in DrawMouseDown, a window handler. PressMenuButton still needs the same pointer placement, so it calls PointAtMenuButton instead of a local copy. I could keep a private duplicate of PointAt in this file, but two copies of the pointer position could drift apart, and a drift would make a press land somewhere other than where the highlight shows. kBackButtons and BoxScreen stay, since PressMenuHighlight probably uses them.

SampleMenuPointer reads platform_. The window no longer has that member, so I need to check that the floor under TScreens exposes the platform under that name. Once the helpers are gone, this file may no longer need the algorithm and vector includes, so I should check those too. The wrap arithmetic is only reached when the current highlight is visible, so the order is never empty there and the modulo never divides by zero. I must keep that guard as it is when the code moves.

Tests should pin down the existing behaviour. The first highlight should be Start, then Back, then the first button in reading order, and -1 with no buttons. Stepping should wrap in both directions. A highlight that becomes hidden should reset on the next sample. With no highlight, the sample should fall back to the real cursor. The pointer should sit at the Left edge and the vertical middle of the button, and PressMenuButton should press at exactly the point that PointAtMenuButton sets.